Screen readers cannot tell what our controls are or what they are called. Graphic controls such as labels, speed buttons and images have no window of their own, so assistive technology sees nothing useful. Blind users need buttons announced as buttons with their caption (without the accelerator "&"), labels read as text, and a way for the program to give any control a name of its own.

Today TControl holds bounds, visibility, font and alignment, and passes them to its peer, but nothing about accessibility. A speed button's or a label's caption lives only in its own class and is painted, so the platform never learns a role or a name. I want the base class to own the concept. It gets a stored name the program can read through AccessibleName and set through SetAccessibleName. It also gets two virtual hooks: AccessibleRole, which defaults to Pane, and OwnAccessibleName, which defaults to empty. A protected AccessibleChanged pushes the role, and the stored name or else the control's own name, to the peer through a new SetAccessible peer call. I use hooks rather than having each subclass call the peer directly, so the choice between an explicit name and a fallback lives in one place.

AccessibleChanged has to run whenever any of its inputs changes. That covers SetAccessibleName, SetParent once there is a parent, and each caption setter in TLabel and TSpeedButton. Those classes override the hooks and strip the accelerator mark through SpokenCaption. The image only overrides the role, as Graphic. The Qt peer maps all this onto the widget. A test should check that an explicit name wins, that an empty name falls back to the spoken caption, and that a caption set after parenting updates the peer.